The "Visualizar" button in tool dialogs runs the function's preview on the window's own thread. On a long program the whole window freezes until the preview is done, and there is no way to stop it. The preview should be made in the background so the window keeps responding. While it runs, the dialog should show that it is busy, and the same button should let the user stop it. Closing or cancelling the dialog should drop a preview that is still being made, so that nothing stale shows up afterwards.

Today preview() takes a LineTool by reference. It builds a scratch Document from a copy of session_.document().text and calls torvel::runFunction with a quiet RunObserver, all on the calling thread. It reports bad_alloc through MessageBox::error in front of the parent widget. Because the work is synchronous and the observer never asks to stop, a long program blocks the event loop and gives the user no way to interrupt.

I want to move the work onto a std::thread held by the runner. The tool has to outlive the dialog's stack frame, so preview() will take a std::unique_ptr<LineTool>. ToolDialog::previewTool changes to match, and every dialog's preview() that builds a tool will have to hand over ownership; those dialogs still need a look. The worker fills a shared Preview struct with the result, the before and after text, and the interpreted path. The path is computed only when showPreview is set. The struct also carries any out-of-memory or other exception text, because a worker cannot open message boxes. A Stoppable observer returns the shared atomic flag from progress() every 4096 lines, and the interpret callback checks the same flag. I considered a plain cancel flag without a generation counter, but a late result could then land after a newer preview has started. So each preview takes a generation number, and previewMade ignores stale ones. The owner is kept in a QPointer because the dialog may go away before the result arrives.

cancelPreview() has to set the stop flag and join the worker. It is called at the start of preview(), from the destructor (which is new, so the thread is never left joinable), and from ToolDialog::hideEvent before clearPreview. The runner emits a new previewBusy(owner, busy) signal so that only the owning dialog swaps its button to "Parar" and sets a busy cursor. The button's click either cancels or starts a preview, depending on previewing().

Tests should check that a cancelled preview shows nothing and that the document is left unchanged. They should also check that previewBusy arrives true and then false for the right owner, that a second preview replaces the first, and that destroying the runner mid-preview joins cleanly.